When every worker has collected and dispatch begins, the first worker gets the first test in the schedule and also keeps the second in reserve. Only then do the other workers get theirs. With the "load" schedule the longest tests come first, so worker 0 runs the two longest tests back to back. That one worker then sets the length of the whole run while the others start on shorter work.

The first round should give every worker one of the front tests before any worker holds a test in reserve. The longest tests should run side by side from the start.

Today `BeginDispatching` emits the "collection" record and then calls `Dispatch` for each session in order. `Dispatch` runs the test the session already holds in `next_test`. It also reserves the one to follow. At the start no session holds anything, so each call both takes a test from the schedule and reserves another. Worker 0 ends up with schedule positions 0 and 1, worker 1 with 2 and 3, and so on. The tests in this file show exactly that: "start av0 #0 next 1", "start av1 #2 next 3", "start av2 #4 next 5". The schedule orders tests with a history longest first, so worker 0 is handed the two heaviest in a row.

The cause is that the first pass fills both slots of one worker before the next worker gets any. I could make `Dispatch` aware of whether it is the first round and skip the reservation then. But that spreads a start-of-run special case into the routine that handles every later finish too. A cleaner way is to do a separate pass in `BeginDispatching` first. For every session that can take work and has no `next_test`, reserve one test from the schedule into `next_test`, using `Reserve` with the session's `current_group`. After that pass, the ordinary `Dispatch` loop runs unchanged. It promotes the held test and reserves the follow-up. Worker 0 then gets position 0 and reserves 3, worker 1 gets 1 and reserves 4, and worker 2 gets 2 and reserves 5.

`Dispatch` already has an early return built on the condition "closed, shutting down, not collected, or a test in flight". The new pass needs the same condition. So I'll pull it into a small `TakesWork` helper in the dispatch code and use it in both places. That means `BeginDispatching` moves next to `Dispatch`, where `Reserve` and the helper live. It gets a declaration in the header, and the copy in the collection handling goes away. The pre-reservation is skipped when `s.stop` is already set, because `Dispatch` will shut those workers down rather than start anything. It also leaves any `next_test` already present untouched.

Edge cases depend on `Reserve`. When a group has nothing left, the pre-pass probably reserves nothing. `Dispatch` then falls back to its existing path for a session without a held test. A worker that cannot take work is skipped by both passes. Under maxfail, the workers' reserved follow-ups stay reserved as before. A worker interrupted in setup still gives its reserved test back to the schedule.

The tests that pick indices by position have to follow the new order. In the maxfail test, the long-running tests on av1 and av2 become 1 and 2 rather than 2 and 4. The expected starts become av0 #0 next 3, av1 #1 next 4, and av2 #2 next 5. The final states become three completed, three reserved and three pending. In the interruption and crash-after-limit tests, av1's test becomes #1. In the interruption test, the pending and completed entries swap places, because av0's reserved test is now position 2. The cancel test elsewhere also swaps, so that av0's next is #2 and av1 runs #1.

The tests should pin down the start lines with their "next" values. Those lines show that every worker's first test precedes every reservation. They should also pin down the per-position states in the summary, which show which positions were run, held or left pending.